The test sources for the ledger suite have drifted from the project's formatting rules. Include lines are out of alphabetical order, and long query strings with their member calls and assertion arguments are wrapped by hand in styles that clash from file to file. As a result, every pass of the formatter over these files produces noise, and real edits are hard to review. The wanted outcome is for these tests to match what the formatter produces, with no change in what any test checks or how it behaves.

In this test file, the include of "platform/errors/msgbox_codes.h" comes before "environment.h", which breaks the sorted include order. The WorkRowsTest case builds its query as sql().scalar(...) with the string split across lines and .text hanging below. The row-count EXPECT_EQ breaks the concatenated string in the middle of the expression. Other test files in the suite have the same pattern: tuple aliases, emplace_back calls, and sql().rows(...).at(0) chains, each wrapped by hand. The formatter lays all of these out differently, so any touch to these files stirs up unrelated churn.

I will let the formatter decide the layout rather than hand-tune a different style. Fixing the whitespace by hand would just drift again. Following the tool means chained calls break as sql() on one line with .scalar(...) on the next, assertion arguments move onto their own lines, and concatenations break after an operator. Sorting the includes is safe only if no header depends on another being included first. environment.h and msgbox_codes.h look independent, but that probably still needs a quick build to confirm.

The SQL text must not change, not even inside split string literals, because the tests compare row counts and cents against the same queries. The update that sets NUMERO to '123456789' and the check that it is cut to '12345678' stay as they are. No new test is needed. The proof is that the suite builds, gives the same results as before, and that a second formatter pass leaves every file unchanged.